The announcer can only broadcast plain link-record frames. Receivers that have trusted keys configured expect signed frames, so an announcer run alongside them is not heard. When the announcer is given a signing key, each record it broadcasts should go out as a signed frame carrying a fresh counter. Without a key, broadcasting should stay exactly as it is today. If no counter can be obtained, the broadcast should stop and report why, rather than send an unusable frame.

Right now `CRecordBroadcaster::Broadcast` loops over the records. For each one it encodes a plain frame with `kMarker` into `m_frame`, sends `sizeof m_frame` bytes to `m_destination`, and checks the sent count against that same fixed size. The first short send sets an error naming the address and port. There is no place for a key or a counter in this path, so a keyed setup has nothing to broadcast with.

I want a branch per record. With no key, I keep the plain encoding into `m_frame`. With a key, I ask the counter for its next value and encode a signed frame into a separate buffer, then point the send at whichever buffer and size were chosen. The short-send check then has to compare against that chosen size and not against `sizeof m_frame`. Otherwise every signed send would look like a failure.

I seed the counter call with wall-clock milliseconds from `system_clock`, since a time-based starting point probably keeps counters moving ahead across restarts. How `Next` actually treats that value still needs a look. If `Next` fails, I return false straight away with its error. That means the remaining records in this broadcast are not sent, which beats sending them without a valid counter.

The class also needs the key, the counter and the signed-frame buffer as members, set wherever the broadcaster is configured, and this file needs `<chrono>`.

Tests should pin down four things:
- With no key, the bytes sent are identical to today's.
- With a key, each datagram has the signed frame's length, and the counter advances from one record to the next.
- A counter failure returns false with the error filled in.
- A keyed receiver accepts what the broadcaster sends.